On Windows, writing output to a name that is a symbolic link replaces the link itself with a regular file, so the link is lost. A link that points to nothing also gets overwritten. Writing through a link should update the file it leads to and keep the link. A dangling link should be refused with an error rather than silently replaced.

On Windows, resolve_output_name sets *target to the name as given and does not follow links. It opens the name with open_for_query. A failed open reports MISSING and a successful one reports DIRECTORY or REGULAR. The file written later therefore replaces the link. That breaks the promise in the header, which says replacing a name leaves its links as they were. I need to find out whether the name is a link before opening it. GetFileAttributesW on the name itself returns the link's own attributes, so FILE_ATTRIBUTE_REPARSE_POINT shows up there. If that bit is set and the open fails, the link leads nowhere, so I return false with ENOENT. I do not call that MISSING.

For a link to a regular file, I want the full name of the file it leads to. The open handle already points there, so GetFinalPathNameByHandleW on it gives that name. This saves me from reading link contents chain by chain the way the POSIX side does. The call can need more room than MAX_PATH, so I grow the buffer and call it again when the first length is too large. The result starts with \\?\ or \\?\UNC\. I turn those back into C:\... and \\server\... forms, which is the form a user would type. If the final path cannot be read, I return false with EACCES. A test should check that writing through a link to a file updates the file and leaves the link in place, and that a dangling link is refused with ENOENT. The header comment also needs to describe the Windows behaviour.